Every card-set definition (tarock, hex, hanafuda, round sets and others) spells out the same folder, ident, name, type, width and height assignments, plus the same four shadow-field assignments. This repetition hides what actually differs between sets. Each definition should state only its distinguishing values, so new sets are quick to add and hard to get wrong.

Right now tarockSets() builds its SetSpec field by field. It sets folder "cardset-neo-tarock", ident "tavro-neo-tarock", name "Neo Tarock", type kTarock and size 84×140. Later it sets shadows = true, offsets 21 and 38, and shadow_x = shadow_y = 6. The hex, hanafuda and round-set builders repeat the same two blocks with their own numbers. I'm moving the identity block into a constructor-like free function and the shadow block into a mutator. Both are declared next to SetSpec and defined with the other shared writer helpers. A constructor on SetSpec itself would also work, but it would change an aggregate that other code may brace-initialize, so free functions are less risky.

The shadow helper takes a single shadow size, because every set uses equal x and y shadows. The radius, styles and trump fields stay where they are, and the face lambda still captures s by value after all fields are set. A test should check that each set's generated description has the same header lines as before, including identification, size and offsets.